In several of the game's windows, a ticked checkbox and an unticked one look almost the same on screen. This affects the hint window's "Show hints" box, the video and controls tabs of the options window, and switches on the preferences and audio pages. A player cannot easily tell which option is on or which tab is selected. The two states should differ clearly over a good part of the box, not just by a slightly darker shade. A rendering test should hold this in place for each of these boxes so it cannot quietly come back.

The test fixture's Draw clears the device and renders only the host window's gui layer before it reads the pixels back. Checking how a checkbox inside one of the game's own layouts looks needs to render a window other than the host. So I give Draw an optional window to show, and it falls back to the host when none is given. The existing tests keep calling it without arguments and keep their current behaviour.

The complaint is that ticked and unticked boxes look alike. The cause probably sits in the checkbox's pictures or in how the layouts pick them. That still needs a look, and the fix may live in the layout files or in the CheckBox widget. What I can pin down here is the outcome, measured in pixels. The test should not care which image is used, only that the two states look clearly different where the box is drawn.

Choosing the boxes: the hint window's "show Hints" and the options window's "video tab" and "controls tab" live in layouts that load as whole windows, so I build those with guiWindow(layout). The preferences and audio pages are widgets, not windows. For those I create a plain guiWindow covering kWidth by kHeight at the top left. I load the page with LoadGlyphFromLayout and add it as a child. That is why the new gui/Layout.h include is needed, along with CheckBox.h for guiCheckBox and FindChild's typed lookup. I tell the two kinds apart by "_prefs" or "_audio" in the layout name. This is a bit crude, but it is explicit for a fixed table of five entries.

For each box I set the checked state without firing the callback (SetChecked(ticked, false)). I run two frames so any state-driven picture change settles, then draw that window alone. I work out the box's screen corner by summing GetAbsolutePosition up the parent chain. That is the same idea the window-picture tests use for ScreenCorner. Then I collect the pixels inside GetAbsoluteSize. I take the unticked picture first and the ticked one second, and check that both areas match in size and are not empty. An empty area would otherwise make the ratio check pass trivially.

The comparison is the important part. One pixel counts as changed when any single colour channel moves by at least 64. Taking the largest channel difference, rather than a sum, means a hue change in one channel still counts. It also keeps a uniform slight dimming from passing as a distinct look. Then at least a quarter of the box's pixels must have changed (changed * 4 >= size). That rules out a tiny tick mark lost in a large box, as well as a shade-darker tint. I stream the counts on failure, and SCOPED_TRACE names the layout and box, so a failing entry is easy to identify.

Edge cases: the box might sit partly off screen, and then At would read outside the buffer. The layouts are laid out inside kWidth by kHeight, so I expect this to be fine. The page window uses ALIGN_LEFT | ALIGN_TOP so pages start at the origin. Each window is removed after its case, so later entries are not drawn over by earlier windows. Since Draw renders only the chosen window's layer, leftovers would not show anyway, but removal keeps the gui state clean.